Tests name the camera firmware states and USB transfer statuses in scattered, inconsistent ways: states as CameraFirmware members in some places and vendor-level in others, statuses under sim. I want one shared home for each, so tests and drivers use the same names everywhere.

Right now this test file reaches for states as CameraFirmware::kIdle and CameraFirmware::kWaitForTrigger. Other tests already compare against vendor::kIdle, so the same state is spelled two ways. The USB statuses (stall, canceled) sit under sim::, which ties code outside the simulator to sim just to read a status. I want the firmware states to come only from the vendor protocol names, and the statuses to move to a usb namespace that probably lives in a new usb/DriverProtocol.h header. That way the test's expectations use the same names the firmware and driver share, not members of the simulator class.

In this file I only need to switch the CurrentState check and the HoldState call to vendor::. The other test files need the sim:: to usb:: status renames and, where needed, the new include. I will keep the assertions the same: after a binned four-quadrant picture the firmware is idle and two frames were read, and a camera held in wait-for-trigger still returns 7 and reads no frames. Whether the old CameraFirmware names stay as aliases still needs a look.